Files the program writes should be readable only by their owner, whoever else can list the folder. The current file-mode test does not yet cover the note kept beside each pair of backup copies. It also does not cover CSV exports of the clinic log or chart, which go wherever the user chooses, often a shared home folder. Both kinds should come out owner-only, including an export written over an existing file others could read.

The test gathers the files it expects to be private: the archive, the settings, idle-lock.conf, and each backup day's 档案.dat and 设置.dat. It then checks with expectModes that every one is mode 0600. A backup folder now also holds a note naming the pair; the catalog test counts three files per folder. So for each copy folder I add the note, using BackupPair::noteName() rather than spelling the name out. That way the test follows the name if it ever changes.

Exports are the other gap. CsvText::write puts a file wherever the user picks, so the test writes one row into a fresh file in the test folder. It also writes into one I create first and chmod to 0644, meaning a file that already exists and that others can read. Both must end up 0600. The second case matters because opening an existing file for writing keeps its old mode, so only an explicit tightening makes it private. Probably CsvText needs to set the mode after writing; I still need to check that.